In the date box, when the clerk selects just the day, the month or the year and types digits, the typing is read as a whole new date. Typing "13" over the selected day of 05/03/2024 is refused as an incomplete date instead of giving 13/03/2024. Typing over a selected part should change only that part and keep the others. A part should close when it is full or on "/", and the next part should then be selected. The resulting date should be taken, or refused whole with the usual message, just as a fully typed date is.

Today keyPressEvent sends every typeable character into tecleado_, up to kLargoMáximo, and MuestroTecleado shows what has been typed. TerminoTecleo then reads that text as a complete date. The comment there says the typed date is taken whole, not section by section. So whatever the box has selected is ignored. A clerk who selects the day and types "13" produces the text "13", which is not a full date, so it is refused and the date stays the same. That is the wrong result for the most natural edit there is.

I want a second typing mode that starts only when no whole-date typing is in progress and a part is fully selected. ParteSeleccionada checks whether the line edit's selection starts at 0, 3 or 6 and spans 2, 2 or 4 characters, the layout of "dd/MM/yyyy". When it matches, I split the current date's text into partes_, record the part index in parte_, and collect digits in dígitosParte_. I could instead lean on QDateTimeEdit's own section editing, but the widget already overrides typing so that refusal and the message go through one path. Keeping part typing in my own state means the final date still goes through TerminoTecleo. There it is taken or refused whole, never half-accepted by Qt's parser.

Inside the mode, "/" or a full part calls CierroParte. It pads a one-digit day or month with a leading zero, moves to the next part, and selects it through MuestroPartes. Once the year has its four digits, TerminoTecleo runs at once and, when the date is taken, the year section is selected again. A year is never padded, so "31" over the year stays a two-digit year and should be refused. MuestroPartes draws the parts with the unfinished one in place. It works out where the current part starts from the actual lengths, because a part being typed may be shorter than its final width. TerminoTecleo leaves the mode, puts any pending digits into their part, and joins the parts into tecleado_. From there the normal parsing and refusal apply.

Backspace and Esc need their own handling. Esc leaves the mode, drops the digits and redraws the date. Backspace removes one digit, and when none are left it selects the part again. The later branch for pending typing must also fire while porPartes_ is set, so that Enter and Tab finish part typing too. One more issue: the box's internal parser may have kept sections of the typed text even after a refusal. MuestroFecha therefore sets the date to a neighbouring day and back with signals blocked, going back a day when the date is the maximum, before it writes the text. That should clear the parser's state without reporting a change.

Existing whole-date typing tests give the box focus, and focus probably leaves a section selected. Those tests must place the cursor at position 10 first, both before the Enter case and before the Tab case, or their digits would now go into a part.

A new data-driven test should fix the date at 05/03/2024 and select the day, month or year section. It should then type the text, press Enter, and check the value, the shown text and the message count. Rows should cover a two-digit day, a one-digit day, day then month, day with "/" then month, month, year, a day the month lacks, month 13, and a two-digit year. Each refusal should leave the date unchanged with one message starting with «La fecha "».